The command-line host builds its own copies of the real platform adapters: internet, registry file, launcher, SANE scanner, TurboJPEG and the object registry with the image stream. The Qt host builds the same set separately. Both hosts should get these adapters from one shared place, so each adapter exists once and the two hosts cannot drift apart.

Right now CliPlatform owns a CurlInternet member. It takes the registry and launcher from AboutWiring. AcquireWiring creates its own SaneScanner and TurboJpegLibrary and registers the image stream into its own object registry. DefaultPorts on the Qt side builds the same adapters behind FOLIORAY_HAVE_* guards and fills in missing ports. I want both hosts to share one owner, PlatformPorts, which builds each adapter under its own guard and offers FillMissing, sane() and registryFile(). CliPlatform then keeps only its headless host, clipboard and preview. It hands the registry file to AboutWiring and the SANE scanner to AcquireWiring, and lets FillMissing supply internet, jpeg, objects, registry and launcher.

Order matters. The platform_ member has to be declared before about_ and acquire_, so it is built first and destroyed last. Dereferencing *platform_.sane() assumes the CLI build always has SANE and a clipboard. AboutWiring's new constructor still needs a look. The scanner is set before FillMissing runs, so the LoggingScanner wrapper is kept. Tests should check that the CLI ports are all non-null and that the scanner is the logging one.